An update must never replace the installed copy of an app when its bundle contains a link that points out of the bundle. Today some such links get through. A link can detour through something placed beside the bundle in the archive, or name the bundle's own folder name, and still land back inside the bundle where the archive was unpacked. Once installed, possibly under a different folder name, the same link points somewhere else. Separately, an identity entry spelled in another letter case, such as a lower-case `info.plist`, is reported as a plain format error rather than as an identity problem. Both should be caught, with the right error.

Right now the guard follows each link in the unpacked bundle. It reads the target, resolves a relative one against the link's folder, takes `weakly_canonical`, and checks whether the result lies within the unpacked root. That only answers where the link leads in the unpack folder. The archive controls what sits beside the bundle there. A top-level `hop` link into `Foo.app/Contents/Resources` lets `Contents/Resources/a -> ../../../hop/data` climb out of the bundle and come straight back in, so it passes. A target of the form `../../Foo.app/...` works the same way while the copy is still named Foo.app. When it is installed as Bar.app, or among different neighbours, these links lead out.

Checking against the final install location might seem the natural fix, but that does not work. The location and name can differ from the unpack folder, and whatever sits next to the installed copy is not under the guard's control. So I will judge the target from its text alone. An empty or absolute target leaves the bundle. For a relative target, I count the link's own folders below the bundle, which is its component count minus one, and allow a `..` only while it steps back over those. These folders are real, because the walk follows no links. Once the target has named a component of its own, that component might itself be a link, so any later `..` counts as leaving. `.` and empty parts are skipped. Because every link is judged this way, a chain of links stays inside. `../../../hop/data` from `Contents/Resources/a` runs out of folders on the third `..`, and `../../Foo.app/...` from `Contents/Info.plist` is rejected on its second `..`.

I will keep the resolution check as well, renamed to `reachesOutside` and given the target. It is still needed to name entries that are read through a link that leaves, such as Info.plist under a resource linked out. That lets an identity entry be reported ahead of any other.

The letter-case issue is in `isIdentityEntry`. It compares `Contents`, `Info.plist`, `MacOS` and `_CodeSignature` exactly. The default Mac volume finds these in any case, so `Contents/info.plist` linked outside is really the plist, yet it gets classed as an ordinary resource and comes out as UNS_ARCHIVE_FORMAT. Those comparisons should use a case-insensitive equality. That needs an `equalsIgnoringCase` helper, which I still need to check exists or else add. The new code also needs the `<cstddef>` and `<iterator>` includes for `std::ptrdiff_t` and `std::distance`.

For the test, I will extend the table in `ABundleWithALinkOutOfItNeverReplacesTheInstalledCopy`. A `hopBeside` helper plants the sibling link plus a genuine Info.plist copy and a data file under Resources. New cases cover:
- a resource reached via the hop, expecting UNS_ARCHIVE_FORMAT;
- Info.plist reached via the hop, expecting SEC_BUNDLEID_CHANGED;
- Info.plist reached through `Foo.app` while installed as Bar.app, expecting SEC_BUNDLEID_CHANGED;
- lower-case `info.plist` linked to a file outside, expecting SEC_BUNDLEID_CHANGED.

Each case also pins the exact message text. To support the Bar.app case, each case gets an installed folder name, and the installed app is built with `BundleBuilder` under that name.

I will also change two things in the loop. The `ASSERT_TRUE` becomes `ADD_FAILURE` plus `continue`, so one case that fails does not skip the rest. After the snapshot check of the installed copy, I will add an assertion that `installedVersion` is still "1.0", which makes plain that the installed copy stayed in place. The existing checks remain: the snapshots of the installed copy and of `elsewhere` are unchanged, and codesign is never called.